Only one benchmark can build the program that also passes analysis: it prepends the Base class and rewrites `.has(` lookups to `.contains_key(` inline. Other benchmarks that want to time every stage of a build need that same program without copying the code.

Right now the benchmark that needs an analysable program builds it inside a static lambda in its program() helper. The lambda prepends "class Base" with a `count` field to generate_program's output. It then scans for every ".has(" and writes ".contains_key(" in its place, reserving about 2% extra room first. That knowledge lives in one translation unit. Any other benchmark that wants to run the analysis, or the stages after it, on the same input would have to duplicate it, and the copies could drift apart.

I'll move the loop verbatim into the shared generated-program header as an inline function that sits beside generate_program and takes the same target_bytes. The existing caller's static then becomes a single call with 10 * 1000 * 1000. The loop has to keep its exact boundary handling. When find returns npos, it appends the tail and stops. Each hit skips five characters, the length of ".has(". A test should check that the output begins with the Base class, that no ".has(" remains, and that the count of ".contains_key(" equals the count of ".has(" in the plain program.